Commands that take a record number, style, rating or file flag each check their input in their own way, so they disagree. Leading zeros are refused in some places. A long number is a usage error in one command and a refusal in another. A bad word after a good number can come out as a refusal instead of a usage error. All commands should read numbers the same way.

Today `recordNumbers` checks each argument in turn: digits only, at most 10 characters, then `stoull` and a range check that throws `Refusal`. So with "9 abc" against a small catalogue, the refusal for 9 fires before "abc" is ever seen. `runEdit` uses its own `numberArgument`, which caps the length at 9 and words the error differently. The add path caps `--style` at 2 characters, so "014" fails there. The real cause is that parsing is copied from place to place with arbitrary length caps. Raising one cap would only move the inconsistency. Instead I am putting shared `wholeNumber`, `recordNumber` and `smallCode` helpers in the commands header. A number too large to hold saturates to the largest value, so range checks refuse it. Any text that is not a number stays a usage error.

In `recordNumbers` I check syntax for every argument first, then resolve each one against `count`. Tests should pin down four things: "5 x" gives a usage error, not a refusal; leading zeros are accepted for records and styles; a 20-digit number is refused; and an empty argument is a usage error.